When opening a file that Kinloom does not recognize as a tree, for example a GEDCOM file, the reader empties the tree that is already open and resets its Modified flag. That throws away the user's unsaved work for nothing. The error box also says only "Error: Kinloom did not recognize the file" and gives no file name and no reason. The open tree should stay exactly as it was until the user actually accepts an import. The message should name the file and say that it is not a Kinloom tree file.

Today, when the tree reader hits a GEDCOM file that is not a tree, it clears the store before it reports NotRecognized. The test for this case relies on that: after the read it expects the store to be empty and Modified to be false, even though the test put a person named "Old" in the store first. The prompt text the test expects is the bare "Error: Kinloom did not recognize the file". The fix belongs in the reader. It should recognize the file, or fail, before it touches the store. Clearing only after the file is known to be good (the shell's fake reader in the command tests now does the same) means a failed open has nothing to undo. The message gets a second line: the file's path followed by "is not a Kinloom tree file.". The command-line tool builds its error from the same two lines, with the reason the file gives, such as "is cut short after record 1.".

For this test, I need the store to still hold its one item and Modified to still be true after readFromFile returns. That holds both for the plain OK box and for the Yes/No case where the GEDCOM offer is declined or answered. Only the import itself may empty the tree. The expected text becomes a lambda over the case name, because each case writes a different file in the temporary directory. The GEDCOM offer still follows the unchanged first part of the message after a blank line. The button layouts stay as they are.